Key codes are plain ints, with names like cle::Echap, so anything can pass for a key and a missing or mistyped key is easy to write. Keys should get a proper type of their own. Screens like the help dialog's key handler should switch on named keys, not raw numbers.

Today Aide::Form_KeyDown takes an int code and switches on the constants in the cle namespace: Echap and Entree hide the dialog, Droite, Bas and Espace go forward a page, and Gauche and Haut go back. The event's code field is an int too, and code_touche in the robot script parser returns -1 for an unknown name and 0 for a character that has no key of its own. Because these are bare ints, a key code and any other number can be mixed up silently. The input header is getting a scoped enum Touche whose values keep the same numbers, so the meaning of every key stays the same.

This handler only needs its signature changed to take Touche, and each case label renamed from cle:: to Touche::. The switch keeps its default branch, which matters because Touche also covers letters, digits and Aucune, and those fall through it. I could cast the enum back to int at each call site instead, but that would bring back the looseness the enum is meant to remove. Every other Form_KeyDown override, and the base declaration it overrides, probably has to change the same way, or the override will no longer match. A robot-script test should check that Echap or Entree closes the help and that Droite and Gauche move one page, staying within the bounds va_page already handles.